The adjustment code tests type and state fields against bare numbers. It checks whether the earth model is 0, whether a distance's type is 1 (a distance that uses its station's additive constant and scale), and whether a parameter index is 0 or more (an estimated parameter). The meaning of these numbers is written only in scattered comments, so the tests are hard to read and easy to get wrong when someone edits them. I want every such test to read by its meaning. The results and the printed output must stay exactly the same.

Today `height` picks `p.h` when `earth.typ != 0` and the third cartesian coordinate otherwise. `a1_dist`, `a2_dist` and `row_dist` treat `o.typ == 1` as a distance tied to its station's constant and scale. For such a distance they add the two extra columns from `p.further` and rescale `D` with `xex[4]` and `xex[3]`. `norm_weight` adds a weighted datum row only when `n0[k]`, `n1[k]` or `n1[3]` is `>= 0`, which means the coordinate or parameter is being estimated. Each of these numbers carries an idea that exists only in a comment on the struct field or in the reader's memory.

The header already gives the earth model names for plane and cartesian. I will use those in place of 0 and 1 here, and also in the summary printing and `update`, which compare `earth.typ` in the same way. For distances I will add a small enumeration with a plain value and a tied value. The `typ` field of a measure also holds a camera index for image coordinates, so the enumeration covers distances only, and the field comment should say that. For parameter indexes the codes in `parcode` include negative "held" values, so the rule is "estimated means at least the first index". I will write that as a single integer constant set to 0, not an enum member, with a comment saying it applies after set_prepare. Every comparison keeps its exact operator: `>=` stays `>=`, and `<` in the GPS index mapping stays `<`. Only the literal changes.

Station point `typ` has the same problem. Its comment names only a levelled instrument, yet two record layouts both use the value 1: a levelled instrument in one and a station measuring distances in the other. I will give both names the same value and not try to merge them. The lump types 1 and 2 (shift only, rigid without scale) get names too, even though this file does not test them yet.

Other code has to move in step. The simplex setup builds its list of row weights with the same three datum tests as `norm_weight`, and the two must stay identical. If one of them changes, the weights no longer line up with the rows that `build` produces. While I am there, splitting the weight list, the centroid computation and the tableau allocation out of `prepare` makes that pairing easier to see. The centroid loop moves to a `method` helper that also reports the first axis with no fixed points. `centre` ignores that return value for now, and I need to keep the guard of `nunk3 > 0` and `dim` of 2 or 3. The GPS normal equations get the same index constant.

Nothing numeric should change, so the test is a comparison of outputs from before and after the change. I need inputs that exercise each renamed branch. That means a plane 3D network and earth-model networks in both cartesian and mixed coordinates, to check `height` and the summary text. It means tied and plain distances, including a tied distance whose two points coincide, so that `D` is 0. It also means weighted datum points, both estimated and held, and an L1 run, so the simplex row count and the weights still match `norm_weight`.